When the mean step exceeds about 2³¹ px (for example, a tiny viscosity), the statistics' step-length range wraps round and the histogram gets billions of bars instead of the model's eight lengths. The range should stay correct for any mean step, even though the settings refuse such values.

StepLengthRange currently takes the walk's StepLengthBounds of the mean step. Those are 32-bit Low and High values. At a mean step just past 2³¹ px the bounds wrap round, so lo and hi end up far apart. The span comes out as the unsigned difference of the larger and smaller bound, which can run to billions. ExperimentHistogram then builds that many bars. The settings now reject such mean steps with a message naming the offending parameter, like --viscosity or --scale. The statistics code can still be handed such parameters directly, so it should not depend on that check.

I could widen StepLengthBounds itself. But the walk keeps its 32-bit bounds, so I will compute the range here in 64 bits instead. That means Round of Sub and Add of the mean step and StepSpread, with the min/max ordering and the floor of 1 on the span unchanged. For ordinary steps the result should match the old values. A test sets Viscosity to 1.388498346e-18 and pins Span at 8, Low at 2147483644, and the histogram size at 8.